There is one shared preview window, so starting a second report while it is already composing or showing one swaps out the page-building routine that the worker thread is still running. A print request made while the preview is busy should simply be ignored rather than clobbering the report in progress.

Today TPreViewBase::Execute composes pages through RebuildPagesWaiting, possibly on a worker thread behind a progress box, and then shows them. Callers such as InputPrintOut, TEarthAllocationForm::PrintButtonClick and TPrintoutForm::PrintOutBtnClick all fetch SharedPreviewForm() and call SetOnPaperChange before Execute. If one of them runs while an earlier Execute is still in progress, for example through a click during the progress box, it replaces the routine the worker is using. I'll keep a flag on the form that is true from the start of Execute to its end. An RAII guard clears it on every exit, including the ECancelled path and any other exception. Execute returns at once if the flag is already set.

Guarding only inside Execute is too late, because the callers swap the callback first. So the form exposes a read-only InUse(), and each caller checks it before SetOnPaperChange. Other users of SharedPreviewForm still need a look. A test should pin down that a second request made during Execute leaves the first callback untouched, and that the flag clears after a cancel.